The test that kills the updater partway through and expects the next run to undo or finish the work only covers updates made of whole files. Files rebuilt from a delta against the installed copy are not exercised. A kill while a delta's result is half written, or while a delta update is mid-commit, could leave a partial file, a stray temporary or a journal that the next run mishandles. The kill-and-recover test should also cover delta updates, so that the game folder still ends fully old or fully new, with nothing left over.

Today the killed-update test drives only `kUpdate`. It pauses the probe at "written:2" (files being written, nothing moved), "move:1" and "move:4", then kills it. It expects the next run, whose last record is damaged, first to roll back or complete, then to fail on its own. Each entry in `kUpdate` carries its full contents. None of them makes the updater read the installed file and rebuild the new one from a delta, so that whole path has no kill coverage.

To build a delta, the test needs the installed bytes of data\ソ.dat under a name. Right now `MakeGame` writes `MakeTestPattern(300000, 2)` inline. I will lift that into a constant, `kInstalledSo`, and have `MakeGame` write it. The delta version of the update can then point at the same bytes. `kDeltaUpdate` copies `kUpdate` except for that one entry. The replacement keeps the same target data and time, and adds a pointer to `kInstalledSo` as the base; the field before it is probably the entry's optional extra settings and stays empty. Because the final contents match `kUpdate`, the "finished" cases can still be checked against the same new-state expectation the test builds from a plain run. `kInstalledSo` must be defined before `kDeltaUpdate` in the file, because static initialisation in one translation unit follows that order. `kUpdate` already comes first.

The case table gains a reference to the update to start, and `Start` takes `c.update` instead of the fixed `kUpdate`. I am adding a "block:3" pause on the delta update that is not expected to finish. As I read it, that stops the probe partway through writing the delta's result, before any move, so the next run must undo it and leave the old tree. I am also switching "move:4" to the delta update, which covers a kill mid-commit once a delta file is staged; that one must finish into the new tree. "written:2" and "move:1" stay on the plain update, so the whole-file path keeps its coverage. I still need to check that the updater honours a "block" pause and that step 3 falls inside ソ.dat's output for this pattern size. If it does not, the event never fires and the wait fails, which at least fails loudly.

For every case the test should pin down the same things as before. The folder ends exactly old or exactly new, nothing temporary remains, the journal is gone, and a following good run updates as usual. The comment above the test needs a short note that the writing step now also includes being halfway through a delta's result.

Meanwhile the end-to-end update tests move `kNewTime` to file scope and factor out `AddSetupFiles`. That probably prepares a delta case through the menu there and does not affect this file.